The card editor's public surface is cluttered. It exposes about two dozen raw widget pointers (the name, text, position and size fields, the checkboxes and the tool buttons). It also has three ad-hoc function hooks that tests replace so they don't need real file dialogs, and the new-cards helper has a similar hook for picking a text list.

The editor should keep its widgets to itself and ask for files the same way the other dialogs do, so a test can script the answers. The tests must still drive every field and button. They should also check what the editor asked for: the kind of dialog, its typed default and the folder it starts in.

Today the card editor header lists its fields as public members: Edit3 for the card name, Memo2 for the text, CheckBox1 and CheckBox2, Edit4 to Edit7 for position and size, SpeedButton1 and SpeedButton34, and the others. The tests reach straight into them. File choosing goes through `choosePicture`, `chooseFiles` and `chooseBackgroundPictures`, which are `std::function` members taking a start folder. `newCards->chooseTextFile` follows the same pattern. Every test that has the editor choose files assigns lambdas to these. The settings dialog has the same shape and is being reworked alongside: its widgets move into a form, and its `tell` hook gives way to a prompts object.

I'm moving the editor's widgets into a separate form and routing its file questions through the shared `UserPrompts` interface. The editor gets `setPrompts`, which falls back to its own dialogs when given null. Once the widget pointers leave the header, this test file can no longer write `e->Memo2`. I could keep them public as accessors, or make the test a friend. Both would preserve the coupling I'm trying to remove. The widgets already carry their old names as object names, so the test can find them with `findChild` and the editor's interface can shrink. The settings tests already work this way through their `child<>` helper.

In this file I'll add a small `control<T>(editor, name)` template that looks the widget up by object name and calls `qFatal` if it's missing. A plain `findChild` would return null, and the test would crash somewhere less obvious. Failing with the name spelled out makes a renamed widget in the form obvious at once. The lookups go through `QLatin1String`, and the names stay exactly as before ("Memo2", "Edit3", "SpeedButton34" and so on). The form must set those object names, which still needs a check.

The file answers become a scripted prompts object with a queue in `files`, consumed in order, where each entry is one dialog's answer. An empty list stands for a cancelled dialog. Order now matters in a way the separate hooks hid. In `closingWithoutSavingPutsFilesBack`, each of the two rounds asks for the picture, then the files to show, then the background picture. So I queue that triple twice and comment why. In `picturesAndFiles` the picture comes first and the three files second. In `nameTags` each step replaces the queue with either the chosen list or an empty list, because some steps cancel. In `wallFull` a single answer is enough. If the editor asks in a different order or an extra time, the test will probably feed the wrong answer and fail noticeably, which I want.

The prompts object also records each request, so the test can pin down things the old lambdas ignored. In `picturesAndFiles` there should be exactly two requests. The first is `FileRequest::OpenOrTyped` with "画像無し" as the typed alternative and `wall.data + "sub"` as the folder, which the earlier `startPicturesIn` sets. The second is `FileRequest::OpenMany`. This covers the picture dialog's "no picture" option and its remembered folder, which were previously only implied by the hook's comment.

Nothing else about the tests' meaning should change. Typing into Memo2, Ctrl+Return saving, Escape cancelling, the "No" answer on overwriting another card, and the "../out" paste landing inside the wall are all left alone. The one line that grows past the width, the Ctrl+Return key click, just gets wrapped. The quick editor's `SpeedButton9` is still reached as a member here, since that dialog isn't part of this rework.